Live writes are decided in more than one place: an event's plan covers some of the work, but other paths, such as direct calls, catch-up and rescan, describe their work another way. They should all use the one event plan, so the writer, read-ahead, pending count and catch-up cannot disagree.

Today LiveEventPlan describes what one event means to a watcher: what it writes, what its batch reads ahead, the RAW file it keeps waiting, and what it settles for a catch-up. But the comment still speaks of "the dispatch" as a separate consumer. Around it, the batch writer hands live events to an EventWrite callback, and LiveWork has a Kind of its own. I want the plan made once, when the event is received and stored in LiveWork, so the batch writer dispatches each item from it. That means every kind of work must be a plan kind, including work that never comes from an event.

One such case is a direct call that adds or removes a file depending on whether it is there. rename is close, but it also reads the file's metadata and comes from events, so reusing it would bring in a read the call does not want. I am adding a separate kind, documented as a direct call's and never an event's. Classifying events must therefore never produce it, and each consumer of the plan probably needs a look to see how it treats this kind. I also need to update the header comment. A test should check that this kind adds a file that exists, removes one that does not, and reads no metadata.